Pressing OK on a sequence's settings sheet saves straight into the task's rows. This happens even when another program is measuring into that task, and that program's run will then write its own settings over the edit. OK should be refused with a message naming the task. The sheet should stay open with the edit kept, so the person can retry once the task is free.

Today COSequenceSheet::OnOK hands the pages back into m_sequence. When our own measurement is not active, it calls m_sequence.Save() and restores the earlier copy if that fails. Nothing checks whether some other program holds the run claim on the task. The save goes through, and the other run later overwrites it. I could take CDBDoc::ClaimRun here directly. The calibration settings sheet needs the same guard, though. So I am adding a shared CDBDoc::WriteIntoTask that claims the run for the write only, or relies on our own run's claim while we are not idle. I pass m_sequence.GetNumCount() as the held row.

The existing skip when the state is active stays in place. On refusal the claim shows the message, and this sheet restores `before` and returns, so it stays open. A test should hold the claim from outside and press OK. It should expect exactly the claim's message, a visible sheet, an unchanged sequence and unchanged rows. After releasing the lock, OK should close the sheet and store the edit.